When cardsim is pointed at a status file or memory image path that is not a regular file, nothing stops it at startup. The path might be a FIFO, a symlink to a character device such as /dev/zero, or a folder. The card makes its line and starts answering, and the problem only shows up at the first write, in the middle of an upload. Cardsim should refuse such a path straight away, with exit status 2 and a message that names the path and its kind. It should leave that path untouched and create no link or status file.

Right now runCard checks only the link path before it opens signals and makes the line. The status file is written once the card answers, and each memory image only at the closing command. The list of files the card replaces is built inside EmulatedCard::removeStaleTemporaryFiles from memories_, so it only covers cards that already have memory. A FIFO, a device behind a symlink or a folder at one of those paths is therefore found only when the card tries to replace it. The card's peer has been talking to it by then.

I'll move that list out into a free function, cardWrittenPaths. It takes the status path, if set, and one image path for each card number selected in options.cardNumbers. It uses cardImagePath with the "several cards" flag taken from the count of selected numbers. It is built from the options alone, so runCard can call it before any card exists, and removeStaleTemporaryFiles can share it. That flag used to be memories_.size() > 1, and the stale-file cleanup now rests on the selected numbers instead. I should probably check that the two always agree. In runCard I walk those paths and run fileKindAt with links followed, so a link to /dev/zero reports as a character device. Anything that exists but is not Regular is refused. A missing path is fine, and so is an existing regular file. I reuse replaceFailureText with ReplaceStep::NotRegular so the message reads the same as the refusal that would otherwise come mid-run.

The test runs each occupant twice, once for --status and once for --image. The occupants are a FIFO, a symlink to /dev/zero and a folder holding a file. It pins exit code 2 and the exact stderr text with the kind name. It also checks that the occupant is unchanged and that no link is created. In the image case it checks that no status file appears.